The helper and the application each keep their own copy of the authentication-failure reply code (503340), and the helper also builds the authorized request's right name on its own. If the two sides drift, a refusal stops being recognised. There should be one shared definition for both.

Right now the helper's exit-code header defines kHelperAuthenticationFailedExitCode as 503340. The application's authenticationFailedExitCode() separately returns its own static 503340. authorizedRequestRightName lives in the helper tool and joins HelperLabel, ".", and the selector. These values only agree because someone typed them twice. I could make the helper include the application's function, but the natural shared place is the helper protocol header, which already holds the selectors. I'll put kAuthenticationFailedExitCode and the right-name declarations there. The client's function then returns that constant, and the helper's copy is dropped, leaving a comment that points to the shared header.

Every user of the old helper constant has to switch over. That includes HelperTool's authorized overload, the header comment, and the process test's expected "reply …" string. This tool test's refused and invalid cases should now expect kAuthenticationFailedExitCode. They still need to pin down the forms tried and the rights requested only when creation succeeds. The definitions of the moved right-name functions need a home on the client side, which I still have to check.